The OpenGL 1 renderer draws every batch from client-side vertex arrays that point straight into the queued vertex vector. Because of this, the driver copies the vertices into fresh memory on every draw call, and a frame with many runs pays for that again and again. On drivers that support it, the vertices should reach the driver once per frame and go into memory that is reused from frame to frame. The GLES2 back end already works this way. Drivers older than that must keep drawing exactly as they do today.

Right now GlRenderer::Execute sets glVertexPointer, glTexCoordPointer and glColorPointer to addresses inside vertices.front(), using &first.x, &first.u and first.rgba. Each run then calls glDrawArrays on that client memory. With client arrays the driver has to copy the data it reads at every draw. The cost grows with the number of runs, not just with the number of vertices.

Buffer objects are core in OpenGL 1.5. That is the point at which the fixed-function path can hold vertices in server memory. The gl-functions file only has MajorVersion, and the major number alone cannot tell 1.5 from 1.4. So I'll expose a MajorMinorVersion that returns major * 10 + minor, and compare it against 15. If sscanf cannot parse the string, or the string is null, the function returns 0, so we fall back to client arrays. I'll call it in Attach after the context is current and generate vertex_buffer_ there, with vertex_capacity_ reset to 0. In Detach the buffer gets deleted next to the framebuffer and colour texture, and the handle is zeroed, so a later re-attach starts clean.

Gles2Renderer already has a local Stream helper that grows the bound buffer with glBufferData only when the data does not fit, at least doubling it, and otherwise writes with glBufferSubData at offset 0. I'd rather move that into the shared GL state file as StreamToBuffer than write a second copy. That also means replacing std::max with a plain comparison. Both back ends will then call it. In Execute I bind GL_ARRAY_BUFFER, stream the whole vertex vector, and compute the pointer arguments as a base plus offsetof for the x, u and rgba members. The base is 0 when a buffer is bound and the vector's address when it isn't. One code path then serves both cases, and a small lambda, at, is where the uintptr_t cast lives.

One thing to check is that GL_ARRAY_BUFFER stays bound, or is unbound, correctly relative to any other client-array or pixel code in this renderer. A buffer left bound would turn later pointer arguments into offsets. A test should check that the drawn output matches with and without a buffer object. It should also check that the capacity only grows, that the buffer survives a Detach and Attach cycle, and that MajorMinorVersion parses "1.5 ..." as 15 and "2.1" as 21.